The SVG import has no overall limit on how many xlink:href links it follows along pattern and gradient chains. Each element that uses a pattern or gradient walks that chain again, up to kMaxDepth links. A document with many such elements and long chains therefore does a great deal of repeated work. Gradient definitions read this way also keep their style records around. The links followed in a pass should stop at a fixed overall budget, the user should be warned when chains are cut, and memory should stay bounded.

Today GradientSourceOf and BuildPattern follow each href with ResolveHref whenever there is one. The only stop is the per-chain kMaxDepth check, which sets limitsMet_.hrefChain. That bounds one chain but not the total. Gradient sources are cached once per import, but each pattern reference rebuilds its chain, and other chains are walked again. So the total work grows with the number of users times the chain depth. The other `drawn again` work already has a pass budget through SpendDrawnAgain, and these links should be capped the same way.

I'll put the check in one place, FollowHrefLink, and call it at all three places where a link is followed, just before resolving. When hrefLinks_ has reached DrawnAgainBudget(), it sets limitsMet_.hrefLinks and returns false. The chain then ends as if it had no href, so nothing past the cut is taken over. Otherwise it counts the link and returns true. BeginPass resets the counter together with drawnAgain_. The header needs the new flag and the counter, and DescribeLimitsMet needs a message for the warning. I prefer a separate counter over spending the drawn-again budget. Links are cheap compared with drawing, and sharing one budget would let hrefs starve real content.

Separately, GradientSourceOf already releases each stop's style as it reads it. It should also let go of the record of the element that held the stops, using LetRecordGo, which keeps the record while a definition is being built. Tests should cover two cases. First, many gradients or patterns with long href chains, checking that the warning flag is set and that the output after the cut falls back to no inheritance. Second, a small document, checking that its result stays the same.